The measurement program reports the longest gap between event-loop passes while the button's action runs, but it does not say when that gap happened. A long gap means the window froze, and without knowing whether it came at the start, in the middle, or at the final sync, it is hard to tell which part of the export to fix.

Today the program starts an elapsed timer, sets `dernier` to 0 and clicks the button. Each `awake` of the event dispatcher folds `t - dernier` into `plusLongue` with `std::max`, and after the click returns the final stretch up to `fin` is folded in the same way. The printout then gives the total time, the pass count, the longest gap in ms and peak RSS. `std::max` drops the position of the maximum, so I replace both folds with an explicit comparison. Whenever a gap beats the record, it stores the gap and also its end time in a new `finPlusLongue`. A gap's end matters more than its start because that is when the window came back to life. The gap after the last awake, which ends at `fin`, needs the same handling, since a slow final step would otherwise be missed.

I use a strict greater-than, so among equal gaps the earliest is kept. The end time is printed in seconds next to the gap. Other files are moving their pause intervals to 10 ms and 5 ms, and this output should show whether the worst gap then drops or just moves elsewhere. A check should confirm that the reported end time never exceeds the action time and that it equals it when the last stretch is the longest.